The rule for what counts as a control byte (anything below 0x20, plus 0x7F) is written out separately in the track-name check, in the console's printable filter, and in the disc-name reader. These copies can drift apart. They should share one definition so that every place rejects or masks exactly the same bytes.

The track-name check keeps its own anonymous-namespace helper, is_control, to reject control bytes. It casts to unsigned char and tests for a value below 0x20 or equal to 0x7F. The console's printable() repeats that test with local constants, and the ISO 9660 reader's has_control_bytes() repeats it again. Three hand-written copies of one rule is the problem. If someone widens or narrows one of them, the name a track is accepted under and the way that name is shown on screen stop agreeing.

I am moving the predicate into a shared util/control_bytes.h header as is_control_byte, and all three sites call it. A shared header fits because the callers sit in unrelated modules: output, console and disc. Keeping the test inside any one of them would make the others depend on it. In this file the anonymous namespace goes away completely. Its comment about terminals moves next to the loop, so the reason for the check stays beside it. The behaviour should stay the same, including the unsigned handling of bytes at 0x80 and above, which still pass. A test should pin down that 0x1F and 0x7F are rejected while 0x20, ordinary letters and high bytes are accepted.